The answer view draws the lesson but does not respond to anything the user does. Clicking, typing, the editing keys, the timers and the Give Up, Statistics, Options and Help commands all do nothing. A click should start a lesson by asking for the forms, and for the verb groups unless an alternative file is loaded. Later clicks should move the caret. Typing, Backspace, Delete, Home, End and the arrow keys should edit the answer, and Enter should check it. The caret should blink. A verdict should clear after its time. The four menu commands should open their dialogs or help. Until then the program cannot be used.

Every input handler of CVespinView is an empty body today: OnLButtonDown, OnChar, OnKeyDown, OnTimer, OnGiveUp, OnStatistics, OnLessonView and OnHelp. The document already has what is needed (SetDirections, SetGroups, LoadQuestions, CheckAnswer, ContinueAfterVerdict, GiveUp, SetOptions, the stats), but the view never calls it. The window interface also has no way to run a dialog or show help, so it needs DoModal and ShowHelp. The test window needs scripted dialogs and a help counter, and the recording DC needs per-character widths so caret placement can be tested with uneven letters.

For the click I check whether a lesson exists. An empty pool and no finished lesson means I start one: the forms dialog, then the groups dialog unless m_bAlternativeFile is set, then LoadQuestions, the caret-blink timer and a full repaint. After that, a click inside the answer text rectangle places the caret. The slot for position i runs from the middle of character i − 1 to the middle of character i, measured with GetTextExtent per character in the answer font. A click past the last middle puts the caret at the end. A click outside the rectangle does nothing.

m_nCaret is a signed 32-bit field, and nothing stops it from drifting outside the answer. So every use goes through a helper that clamps it into 0 to the answer length. It is a small static private member rather than code repeated in each handler. OnChar ignores input while there is no pool or while a correction is shown. Backspace at position 0 and Delete at the end return without touching anything. Any other character, control codes included, is inserted at the caret. Enter calls CheckAnswer: a false result stops the blink timer, and if correction is on the verdict timer starts with GetVerdictTime. The virtual-key codes for End, Home, Left, Right and Delete need their own enum next to the timer ids.

For the timers, the blink tick draws the caret line directly on a fresh DC, black and white in turn. White only works because the inside of the answer frame is white. The verdict tick moves on and kills its own timer only when a correction is showing and the lesson is not finished. Give Up asks with a Yes/No question box, and Statistics does nothing before any answer has been given.

The options dialog works in seconds as floats, and the document wants milliseconds with the fraction dropped. Multiplying by 1000 breaks a round trip: 0.251 becomes 250.99998… and truncates to 250. Plain rounding would be wrong the other way, because a typed 0.4009 must still give 400. So I compute in double and snap to the nearest whole number only when the difference is within float precision, a relative 2.4e-7, and otherwise pass the product through. If the user presses Esc, the dialog still holds the values I put in, so reading them back leaves the options as they were.

Tests should pin down several things. Caret placement needs uneven character widths, with clicks on both sides of a middle. Backspace at 0 and Delete at the end should leave the answer alone. Enter should start the verdict timer, and that timer should stop after a tick that finds a verdict. An option time of 0.251 should come back unchanged and 0.4009 should become 400. Statistics should show no dialog with zero answers. The groups dialog should be skipped for an alternative file, and Help should be counted once.